When the desktop program is started where no display is available (no DISPLAY, no QT_QPA_PLATFORM), Qt aborts it. The program should instead say on stderr that there is no display and exit with status 1. Reading the text out of a picture file with `--ocr` needs no screen, so it should still work in that environment and exit with status 0.

Today, starting the binary without a display probably ends in Qt's platform-plugin abort. That gives a crash status and Qt's own message, which tells a user nothing useful. The cause is probably that a GUI application object is created before anything checks whether a display exists. The `--ocr` path has the same problem, even though recognizing text in a PNG touches no windowing system. I want the program to check for a display up front and, if there is none, print exactly "vistrope: no hay pantalla (DISPLAY)\n" and return 1. The `--ocr` path has to be decided before any GUI object exists, or must use a non-GUI application. I need to look at how main builds the application today, and whether the recognizer or image loading depends on QGuiApplication, before I choose which object `--ocr` gets.

The test runs the real binary through QProcess. It uses a temporary HOME and an environment with DISPLAY and QT_QPA_PLATFORM removed, so the user's settings and the test runner's display do not leak in. Run with no arguments, it asserts a NormalExit, exit code 1, and the exact stderr text. It then saves a blank white 120×40 PNG and runs `--ocr` on it, expecting NormalExit and code 0. A blank image also covers the empty-result case. Each run gets up to 20 seconds.